Several tests change program globals and put them back by hand at the end of the test body. The main-window tests reset the tray override right after startup. The device-access tests save and restore the module folder. One macro test clears the macro-file key and the desktop-folder variable itself. When an assertion fails early, that cleanup never runs, and later tests start from leftover state. That makes failures cascade and order-dependent. Each test should start from, and leave behind, the program's default global state, even when it fails partway through.

Today the main-window tests call CMorvakDlg::SetTrayAvailable(1) or (0) before Start and then immediately call SetTrayAvailable(-1) to hand tray detection back to the desktop. The DeviceAccess tests are plain TEST cases. One of them copies g_szModuleDir into a local and writes it back as the last statement. MacroFilesOfAnotherKeyAreToldAtStartAndLoadWithThatKey ends by resetting dlg, calling SetMacroFileKey(nullptr) and unsetting MORVAK_DESKTOP_DIR. All of these restorations are inline. A failing ASSERT returns from the test body before reaching them, so the next test inherits a forced tray, a fake module dir or a stray environment variable.

The project already has testsupport::ResetGlobalState, and UI globals plug into it through SetProgramGlobalReset. Other fixtures in the suite, such as DefaultSkin and MainRules, call it in SetUp and TearDown, and they are moving to a shared FreshGlobalsTest base. So the obvious fix is to lean on that mechanism rather than add more scattered save-and-restore code. Deriving DeviceAccess from FreshGlobalsTest means g_szModuleDir is reset around each test, and the local copy and restore can go. I'm making that assumption without checking: it presumes the reset covers g_szModuleDir, and I should look at the global reset to be sure.

The tray override is the piece the global reset doesn't know about yet. I'll add CMorvakDlg::SetTrayAvailable(-1) to ResetUiGlobals, next to g_hMainWnd, g_AppFont and s_chooseSound, and update that file's header comment to say the main window asks the desktop whether it has a tray. With that in place, the four inline SetTrayAvailable(-1) calls in the tray tests can go. This also removes a subtlety. The override was cleared before the test went on to exercise the dialog, so anything that asked about tray availability after Start would have seen the desktop's answer, not the forced one. Keeping the forced value for the whole test is closer to what the test means. I need to confirm nothing in those tests relied on the early reset.

MORVAK_DESKTOP_DIR is process environment, not a program global, so ResetGlobalState probably doesn't touch it. I'll unset it in the MainWnd fixture's TearDown, after dlg.reset() and before MainWndTest::TearDown(), so it is cleared even when the macro test fails. The dialog is already destroyed first there, matching the old ordering. SetMacroFileKey(nullptr) then depends on the base teardown or global reset clearing the macro key. I still need to check that MainWndTest's TearDown goes through ResetGlobalState and that the key is part of it. If it isn't, the key belongs in the reset hook too.

Other test files get the same treatment. GameModeOption's manual SetCurrentProfileSource(GetCurProfile) goes away, as does DevicePages' gVar reset. DefaultSkin drops its memset of PickColor and its font and text resets. MainRules moves its message box into the fixture and drops SetMessageBoxImpl(nullptr) and ini::ClearCache(). Those only hold if the shared reset covers each of them, so I'll check each one against it.

No new test is needed. The check is that the suite passes in any order, including with shuffling and under a filter that runs a single test. A test that forces the tray and then fails an assertion should leave later tests seeing automatic tray detection. A non-empty MORVAK_DESKTOP_DIR should never be visible to the next test.